The way an enemy's name appears in combat text, its quibblent followed by its type (for example "DAMNED ZOMBIE"), is built separately in several places. Two item-effect files each keep their own private copy of the formatting helper, and the eat skill assembles the name by hand. If the format ever changes, some messages will drift out of step with others. I want one shared definition of how an enemy's full name reads in fight messages, used everywhere. Every message a player sees today should read exactly the same afterwards.

Right now the MORALITY item code has a file-local `named(const Creature&)` that returns `e.quibblent + " " + e.type`. The file holding the contract, necronomicon and ghast-buster effects defines an identical `named` of its own. The eat skill's narration skips the helper entirely and writes `enemy.quibblent + " " + enemy.type` inline, in two spots. Three places format the same thing. Nothing stops one of them from changing on its own, for instance if the separator or capitalisation is adjusted later.

This is duplication, not a bug in the output. `named` is probably file-local only because it was copied instead of shared. I want a single function with a descriptive name, `enemyFullName`, declared in a fight-texts header under encounters. Each caller includes that header and replaces `named(e)` or the inline concatenation with it. I'm not keeping `named` as a thin wrapper around the new function. A short name like that is ambiguous, and two identically named file-scope functions are precisely what allowed the copies to multiply.

The new function has to reproduce the current format exactly: the quibblent, one space, then the type. Some narration depends on this. The existential and necromancer branches repeat the name twice in one message, and the eat path calls `changeQuibblent("UNINTERESTING", ...)` before building its text. The name therefore has to be read at the point of the call, not cached, so that it reflects the new quibblent just as the inline version does. The helper takes the creature by const reference and computes the string fresh each time, which satisfies that. An empty quibblent would give a leading space, but that matches today's behaviour and is not something I'm changing here.

Some messages deliberately bypass the full name. The ghast-buster keeps the ternary that prints just `e.type` for ARCH-ACCOUNTANT, and the necronomicon's DRAGON/HELLSATAN/HELLFUCKER branch uses `e.type` alone. Those stay as they are. I only replace call sites that used the quibblent-plus-type form.

Besides the two item-effect files and the skill file, the header and its implementation have to exist and be built. I also need to grep for any other `quibblent + " " +` patterns, or another private `named`, that I haven't yet spotted. Including the header in a file that still defines its own `named` is harmless, since the names differ. Still, every local definition should go so the helper has one owner.

A test should check that `enemyFullName` on a creature with quibblent "DAMNED" and type "ZOMBIE" returns "DAMNED ZOMBIE". It should also pin a couple of full narration strings. The MORALITY-on-DAMNED text and the ghast-buster text for a regular ghost versus ARCH-ACCOUNTANT are good candidates, to confirm byte-identical output. An eat-skill test checking that the narration names the enemy by its post-change quibblent would catch any regression in evaluation order.